The level-map tool test calls std::system to clear its output folder and to build a broken copy of the shipped data, but it never checks what those shell commands return. If the removal or the copy fails, the test goes on with stale or missing files and fails later with a confusing message, or passes for the wrong reason. Each setup command should be checked, so that a failed setup is reported at the step that failed.

In TheToolDrawsTheShippedTowerAndNamesABrokenFile, two shell calls throw away their exit status. One is the rm -rf of the output folder. The other is the rm/mkdir/cp chain that makes levelmap_bad from the ZLevel and building folders. The tool's own exit code is already checked with ASSERT_EQ, and the second run's rc is kept. A failed cp would probably surface later as an odd tool error or a bad exit code, far from the real cause. The compiler may also warn about the ignored return value. The other tool tests need the same fix for their rm/mkdir and ls calls, so this should follow one pattern across all of them.

I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT over ASSERT to match the siblings: the failure gets recorded, but the test still runs on. A failed cp would then show up first as its own failure, and the later checks would add their own failures after it. This leaves the chained command intact, because && makes the whole line return nonzero if any step fails. rm -rf on a missing folder still returns 0, so a first run is fine. No new test is needed. The pinned behaviour is only that setup failures are reported where they happen, and the existing tool checks stay unchanged.